The test host has no notion of animated parameters: every parameter holds one constant value at all times. An effect that checks out a parameter at another moment, or asks how many keyframes a parameter has, cannot be exercised. Tests need a way to key a parameter's current value at a chosen time and to clear those keys. Every command should then see the values as they stand at its own time. Separately, a render cannot say that the layer sits offset inside a larger input buffer, which real hosts report when an earlier effect has grown the buffer.

Today `prepare` copies `params_` straight into `f.paramStore`, so every command sees the same values whatever its `time`. The host's `checkoutParam` takes only an index and returns `(*params)[index]`, so any time the plug-in passes is ignored. There is no param-utils suite, so an effect that calls `PF_GetKeyframeCount` gets nothing. The downsampled `render` sets only the downsample scales. The full-size path just delegates to the three-argument `render`. Neither sets `pre_effect_source_origin_x/y`, so an effect that reads the layer's offset inside the buffer always sees zero.

I want to keep `params_` as the "current value" of each parameter, the thing the `set*` calls edit. Next to it I'll hold one sorted keyframe list per parameter in `keyframes_`. It starts with one empty list for the input layer. After a successful `PF_Cmd_PARAMS_SETUP` it is reset to one empty list per parameter, so the two vectors always index alike. `setKeyframe` snapshots `params_[i].u` at the seconds of `at`. It uses `lower_bound` to keep the list ordered and overwrites a key at exactly the same seconds rather than adding a duplicate. It refuses index 0, since the input layer cannot be keyed. `clearKeyframes` empties the list, and the parameter falls back to its plain value. Evaluation goes through `valueAt` and `secondsOf` from the keyframes header. `prepare` and a new `parametersAt` both build their vectors that way, under `mutex_`.

For checkout at other times, evaluating only the command's own moment is not enough. The plug-in may ask for any time. So `CommandFrame` carries a copy of the keyframe lists, and `CommandContext` gets a pointer to them. Then `checkoutParam` can evaluate at the requested time and scale, and `keyframeCount` can report `PF_KeyIndex_NONE` for an unkeyed parameter. This needs the suite registered at version 3. I'd rather copy the lists into the frame than point at `keyframes_`, because a test may edit the instance while a frame is prepared and not yet sent.

The frame cache currently re-sends `QUERY_DYNAMIC_FLAGS` whenever the parameter values differ from the last query. Once values vary with time, that comparison would fire on nearly every frame of an animated parameter, and a host does not re-query just because time moved. So I'll add an `edits_` counter. Each setter, `setKeyframe`, `clearKeyframes` and parameter setup bump it, and the cache re-queries only when the count has changed. `queryDynamicFlags` gains a `time` argument, defaulting to `FrameTime{}`, so the cache can ask at the frame being rendered. The cache still compares values at that time for its own hit test.

For the origin I'll add a `render` overload taking a `LayerOrigin`, and the existing four-argument form will pass a zeroed one. At full size the origin goes through unchanged. When downsampled it has to be scaled like the buffer. C++ division truncates toward zero, which would round a negative origin the wrong way, so I use floor division done in `long long`.

Tests should check several things. A slider keyed at two times checks out different values at different times within one command. Re-keying the same moment replaces the key. Keying index 0 throws. The keyframe count is NONE for an unkeyed parameter and the list size otherwise. Clearing makes the parameter constant again. With an animated parameter, rendering several frames queries dynamic flags once, and once more after an edit. An origin of -3 at downsample 2 arrives as -2, and a positive origin scales down exactly.